The builder-kernel code and its tests have drifted into duplication and uneven formatting. The bit-for-bit test for interleaved rows builds the groups-and-tails layout by hand, although the test file already has an `interleave` helper that builds the same layout for the tile test. The AVX2 and AVX-512 tile drivers each repeat the same loop that takes query rows four at a time. Several files also have lines the project formatter would wrap or join differently. I want one copy of each piece of logic and consistently formatted files, with behaviour and test coverage unchanged.

The interleaved-rows test builds its input inline. It computes `blocks` and `rest`, fills `groups` group by group with four rows' blocks of four values interleaved, then appends each row's last `rest` values to `tails`. Further down, after `small_integers`, the `interleave` helper does exactly the same. It sizes `groups` with zeros through `assign`, clears `tails`, and fills both the same way. The tile test already uses it. The first test can't call it because it is declared later in the file. So the fix is to move `interleave` above the interleaved-rows test and call it there. I keep `blocks = n / 4` in that test because the code after the layout step probably still uses it.

I'm not adding a forward declaration. Moving the helper up is simpler and puts it next to the first test that reads the layout. Its comment already describes the layout as `l2sq_interleaved` reads it, so the comment moves with it. The edge cases still hold. When `n % 4` is zero the tail insert adds nothing. The helper derives `ngroups` from `rows.size() / 4`, and both tests build `4 * ngroups` rows, so no row is dropped. Zero-filling `groups` before writing is harmless because every slot gets written anyway.

In the kernels file, `tile_avx512` and `tile_avx2` each loop `q` over `nq` in steps of four. Each switches on `min(4, nq - q)` to call the `<1>` to `<4>` instantiation of its own row template. I want that loop in one place, in the wide-x86 section. A function template can't be passed as a template template parameter, so I pass the four instantiations as a small table of function pointers, indexed by the last tile's row count minus one. A macro or a generic lambda would also work, but a table is plain and easy to read. The indirect call happens once per tile of up to four query rows, and each tile covers all groups. Inside each row function the instantiations are identical to what the switch called, so the order of adds and the bits should not change.

Alongside this I apply the formatter's wrapping across the touched files. The `l2sq_interleaved_tile` declaration and the `nearest_scalar` signature are reflowed. One-line `for` bodies that run past the limit are split, mostly in the training and IVF code. The `parallel_for` call in `FarthestPoints::choose` is re-indented, and a trailing comment in `Neighbourhoods` is realigned. In the test file, some assertions and initialiser lists get joined or split to fit. None of this changes tokens. I still need to look for other users of the tile drivers and any other places that copy the interleaving by hand.

The risk in the kernel change is picking the wrong table entry for the last tile. When `nq` is not a multiple of four, the final call must use the instantiation for exactly the rows that remain and write into `lanes + q * lane_stride`. An off-by-one there would read past `qs`, or leave lanes unwritten.

The existing tile test should pin this down. It compares every pair of `l2sq_interleaved_tile` output bit for bit with `l2sq_neon`, over several query counts, group counts and lengths. It should include query counts that leave remainders of one, two and three, as well as exact multiples of four. The interleaved-rows test should still pass bit for bit through the shared helper, which also checks that the helper's layout matches the one the test used to build by hand.